When a new cache directory is created but its State file cannot be created, the empty time-stamp directory stays behind. Later jobs take it for a directory still being written and stop updating the app's index. A failed create should leave nothing that blocks later updates.

Today mkCacheDir calls fsMkdir for the time-stamp directory. If that fails with EEXIST it goes on, and then it tries to make or open the State file. When that fails, it records the error and, unless it retries on ENOENT, calls fail. The directory it may have just made is left in place with no State file. A directory like that looks like one still being made, so later updates stop. I want to remember whether this call actually made the directory. Then, only when mustBeNew is set and made is true, I remove it with fsRmdir before failing. fsRmdir removes only an empty directory, so it cannot take one that another process has filled. A directory that already existed, or a client cache (which passes mustBeNew false), stays as it is. If the rmdir fails I only log errno, because the original failure is the error to report.

Failures in setState or stampAccessTime after mkCacheDir returns are a separate path that create has to clean up itself. The test should check that a create whose State open fails, for example from EMFILE, leaves no directory behind.